When the settings screen refuses to save because a field is invalid (for example, a PIS CST of "48"), the error box can appear while another tab is in front. The box then names a field the user cannot see. The tab that holds the offending field should be brought to the front before the message appears, and focus should land on the field. That way the user can read the message and fix the value at once.

The save validation on TfrmConfiguracoes probably shows the "O CST do PIS está com um valor incorreto." box first and only afterwards switches the tab control to the field's page and focuses it. The existing test ARefusedSaveKeepsTheScreenOpenOnTheField only checks the end state. It cannot tell whether the switch happened before or after the box, so this ordering slipped through. The fix belongs in the validation path. It should make the field's page current, and probably give the field focus, before raising the message. Whatever helper does this for the PIS field likely serves the other validated fields too, so I'll check that they all go through it and not through their own ordering.

For the test, I need to capture the tab index at the moment the box is asked for, not after. I'll write a small RespondedorMensagens subclass that keeps a pointer to the QTabWidget. Each time it is asked, it records currentIndex() and the message text, then answers IDOK. It gets installed with RespondedorInstalado around the click on btSalvar. The setup clears edtCSTPis, types "48", and forces tab 0 to the front so the switch has to occur. The test asserts exactly one message with the expected text, and that the recorded index is 3, the fields tab. It also asserts that focusWidget() ends up on the PIS edit.